When an apply dies partway (killed, power cut), the next start of the patcher tries to recover it. If a file of the unfinished apply is held open, the user is told which file and offered Retry. Today Retry only tries again. The usual holder is one of the suite's own programs, and the user has no good way to make it let go. Retry should handle that case: stop the suite's programs the way an apply does, finish the recovery, and start them again, including the menu. Otherwise the user is stuck.

Right now RecoverDeadApply loops. It takes the install lock and runs mInstall::Recover. On Failed it asks CantUpdate with the blocker, and Retry just repeats the same attempt. That only helps if the user has closed the holder themselves. The end-to-end test copies that assumption: the test holds c.txt open itself and closes the handle before answering Retry. The real case is a tool of the suite holding its own files, and that handle does not go away when the user clicks Retry.

The apply already knows how to stop the menu, wrapper, association tool and other tools, and then restart them, so Retry should reuse that instead of a second mechanism. The plan is a plain retry first, then RecoverWithSuiteStopped wrapping the recover lambda. That version behaves as if the archive brought every program, and it stops the menu only if it was running. If the menu will not close and the user cancels, the programs already stopped still have to be started again.

For the test, the handle can no longer be held from the test process. A fake tool needs to hold the file, so the fakes get a "/hold=<path>" argument. It keeps the file open until the process ends and goes last among the arguments, because everything after "/hold=" is read as the path. After Retry, the test should pin down that:
- the holder logged WM_CLOSE and is no longer running;
- OrvanaMenu.exe was restarted with "/updated";
- the tree matches the expected one.

Before waiting for that restart, the test removes the tool's folder. It is probably a good idea to confirm that the committed branch, which has no holder, is unaffected.